The resident-memory benchmark for the prompt library reports how much one load adds per file byte, but it measures total resident memory. That total includes the shared code pages a first load touches, which belong to every process and not to the library. It blurs how much the texts themselves cost. This matters now that a file's texts are meant to live packed together. I want the benchmark to also report the anonymous, heap-side growth per file byte for one load, so that the library's own footprint can be judged on its own.

Right now BM_LibraryResidentMemory takes residentBytes() after writing the fixture and calling malloc_trim, reloads once, and takes it again. It reports oneLoadMB and oneLoadPerFileByte from that difference. residentBytes() counts every resident page, so the first load also counts library and Qt code pages that get faulted in for the first time. Those pages are file-backed and shared across processes. The texts are moving from one heap buffer each to slices of a single block per file, so the number I care about is anonymous memory. The shared code pages make that harder to see.

Linux already reports RssAnon in /proc/self/status in kB. I will read that file with QFile, find the line starting with "RssAnon:", take the first field after the label, parse it as a number and multiply by 1024. If the file cannot be opened or the line is missing, I abort. That matches how a broken measurement should behave in a benchmark, because it stops rather than reporting a zero. I will sample it right beside the existing empty and one readings, so both counters cover the same interval. I will keep residentBytes() and the current counters, because the total is still worth having. The new counter, oneLoadAnonymousPerFileByte, sits next to oneLoadPerFileByte. I am not adding a ten-load anonymous figure for now.

The values are rounded to whole kB, which is fine at fixture sizes. The benchmark itself is what pins this number down. The correctness of the shared blocks, including equal texts sharing one slice, the NUL after each text, and texts outliving their Blocks, belongs in the PromptText tests.